The stored customer and bankgiro numbers are read in several places by spelling out the raw setting names ("KundNr", "BgNr") next to the section. That includes the command-line write path. Every place should read these values the same typed way, so that names and defaults cannot drift between callers. Stores that users already have must keep working.

The command-line write path has a small helper, optionOrSetting, that takes a command-line option. It falls back to ReadSetting on SettingsStore::section() with the given setting name and an empty default. runWrite calls it with "KundNr" and "BgNr". This duplicates knowledge that SettingsStore now owns through customerNumber() and bankgiroNumber(). The save command, the opening-record policy and the payee reader move to the typed accessors, and this file should follow. I drop the helper and write the option-or-store choice inline for each number. A generic helper keyed by setting name would keep the raw names alive. The empty default matters. runWrite still refuses to save when either number is empty, so the accessors must return an empty string for a missing value and no placeholder like "KUNDNR". A test should pin down that each accessor reads and writes the same name as existing stores. An explicit command-line value must still win over the stored one.